Chinese speech is wrong: the Mandarin voice reads each character as English-spelled pinyin and does not pronounce Mandarin. It should use a voice that speaks real Mandarin. Missing espeak-ng data also needs a clearer answer. Today a missing voice file is never noticed, and a missing dictionary is reported only during engine start-up. The check should also run each time a voice is created, and report which file is absent. Finally, the speech-rate slider speeds Mandarin up much faster than English. Each slider step should make speech about 1.1 times faster in both languages.

Right now `voiceName` returns "cmn" for Chinese and "en-us" for English. With espeak-ng 1.51, "cmn" does not pronounce Mandarin syllables. It spells each character's pinyin out as if it were English. The voice that reads pinyin as Mandarin is "cmn-latn-pinyin", so Chinese has to move to it. Once it does, `languageName` can no longer test `voice == "cmn"`, because the name no longer matches exactly. It needs `startsWith("cmn")`, or the error messages would call the Mandarin voice "English".

The data check in `initialize` is also weak. After espeak-ng has started, it asks `espeak_Info` for the data directory. It then builds each dictionary name by cutting the voice name at the first dash and adding "_dict". For "cmn-latn-pinyin" that still gives "cmn_dict", but only by luck, and it ignores the voice file entirely. A voice whose file is gone fails just as quietly as one without a dictionary. The check also runs only at start-up. The engine can create a voice later, for example after Stop, and by then the data may be missing or the data path may have changed.

I want one static function, `missingData(dataPath)`, that only opens files. That keeps it cheap and usable from any thread. `initialize` calls it with the directory espeak-ng reports, and the voice engine can call it before making a voice. To do that without espeak-ng, it has to find the directory the way espeak-ng does. A non-empty path is the directory itself. If the path is empty, it uses `ESPEAK_DATA_PATH` plus "/espeak-ng-data" when that variable is set, and otherwise the compiled-in `WENQUELL_ESPEAK_DATA`. I would rather not guess file names from voice names. A small table of voice, voice-file path and dictionary makes each voice's needs explicit: "lang/sit/cmn-Latn-pinyin" with "cmn_dict", and "lang/gmw/en-US" with "en_dict". `voiceName` reads from the same table, so the names cannot drift apart. The catch is that the English-is-index-1 mapping then depends on the table's order.

The check first looks at the shared phoneme files: phontab, phonindex, phondata and intonations. If one is missing, the message uses the same wording espeak-ng gives when it cannot load its data, with "Error processing file '…': No such file or directory" inside it. That way the user sees one consistent message whether espeak-ng or the check finds the problem first. After that, each voice reports a missing voice file or dictionary by language and full path, and each message says to install espeak-ng-data. An empty result means everything is present.

The rate mapping changes for a different reason. espeak-ng's real speed is not proportional to its words-per-minute setting, and Mandarin syllables shorten faster than the setting rises. Scaling the exponent to 0.8 × rate, with the rate clamped to -10..10, still gives one setting at rate 0 and a steady ratio per step. The header comment has to explain this, and also why "cmn" is avoided.

Tests should pin down several things. A start-up with the data path set to an empty temporary directory must show the phontab message with that path and must not connect a voice. `voiceName` for Chinese must be "cmn-latn-pinyin". `wordsPerMinute(0)` must equal the normal speed and must rise with the rate.